A spawned program cannot be handed over to a caller who wants to wait for it or reap it directly. The Process object always owns it, and when the object goes away the program is killed and reaped. Callers also cannot rely on the state a spawned program starts in, or on how a failed start is reported. Both need to be dependable for tests that drive real programs.

Today Process owns its child through pid_. When the object is destroyed, the child is killed and reaped, as the namespace tests rely on. A caller who wants to keep the program running past the Process object, or reap it themselves, has no way to take ownership. I want a small release() that returns the pid and sets pid_ to -1, so the destructor and wait() see "no process" the same way a default one does. Returning the pid rather than a handle keeps it minimal. From then on, reaping is explicitly the caller's job. That includes PR_SET_PDEATHSIG still killing it if we die. I should check that every member tolerates pid_ being -1.

The spawn comment should also state the contract. The child resets its signal mask to empty and now also resets SIGPIPE to SIG_DFL. It throws std::system_error with ENOENT when the program is not found. That last part is worth pinning in a test, along with a released pid that survives the Process object's destruction until the caller reaps it.